Resampling requests let the GIL go too often. A request that releases it and takes it back costs hundreds of instructions, and more for every input block a callback-driven resampler pulls from Python while the read runs. A waiting thread also needs tens of microseconds to wake. So small requests pay the cost without giving other threads real time. Only requests with enough work should let the GIL go, and the hand-over itself should cost less.

Today the file estimates a request's work from per-sample costs indexed by converter. It releases the GIL once that estimate reaches release_threshold, which is 20,000. Long requests are cut into pieces of piece_work, 100,000,000, or about 30 ms, so Ctrl-C is noticed. The comment puts the release at about 600 instructions, or 1,200 when the input callback takes the GIL back once. But a CallbackResampler's callable can be served many times per read, and each call retakes and drops the GIL. On top of that, a waiting thread needs tens of microseconds to wake and run. At 20,000 even a sinc stream in 64-frame blocks lets the GIL go, yet the other thread barely gets to run. I raise the threshold to 200,000, roughly 50 microseconds of work, where the hand-over costs under 1 %. Then 64-frame stereo blocks keep the GIL with every converter except sinc_best and sinc_medium, and 4096-frame blocks release it with all of them. I double piece_work to 200,000,000 (about 60 ms), which is still well within 0.2 s for Ctrl-C.

Alongside this, GilRelease saves the PyThreadState directly instead of holding a py::gil_scoped_release. A GilRetake restores that same state for each input block rather than looking it up again. The callback resampler keeps that pointer, released_, in place of a bool. Tests should pin which converter and block-size pairs release the GIL. They should also check that callables supplying input during a released read still run correctly and that interruption stays prompt.